When the user switches the interface to Chinese, Qt's own dialogs and standard buttons (OK, Cancel, Yes, No and the like) still show English. Only our own strings get translated, so confirmation prompts end up mixing the two languages. Qt's built-in texts should follow the chosen language: Chinese when Chinese is selected, back to English when English is chosen again. Where Qt's Chinese catalogue is not installed, those texts may simply stay English.

Today `switchLanguage` builds a fresh `QTranslator` for our catalogue and installs it only if loading succeeds. It then removes the previous one and keeps the new one in `m_translator`. Nothing loads Qt's own catalogue, so any text Qt supplies itself stays English. I want a second translator owned by `MainWindow` in a `unique_ptr`, just as `m_translator` is. For Chinese it loads `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. For English there is none. I put this in its own helper, declared next to `switchLanguage` in the header, with a new `m_qtTranslator` member.

A failed load of the Qt catalogue should not block the switch. In that case I just drop that translator, so our own strings still change. I call the helper only after our own file has loaded, so a failed switch leaves both translators untouched. The Qt translator has to be installed before ours, because Qt searches the most recently installed translator first, and that order lets our strings win any overlap. A test should check that switching back to English removes the Qt translator, and that a missing `qtbase_zh_CN` still allows the Chinese switch.